The HTTP server's connection limit can be held hostage by slow or stalled clients. Every API route, even a read-only GET, keeps its place from the header to the end of its answer. A client trickling a request body can hold a place that no newcomer may take. Reads are bounded only by a generic per-read timeout that closes gracefully. Only operations that may actually reach the vehicle should be protected. Requests should have to arrive whole within a bounded time. An operation's answer should not hold a place forever. Timed-out or evicted connections should end with a reset.

Today each `Connection` has four phases: waiting, static_answer, api and evicted. `begin` moves it out of waiting once the header is parsed, and any route puts it in api, which `evict_least_recently_used` never touches. Reading is bounded by `stream.expires_after(kReadTimeout)`, set once for the header and again for the body. `WriteDeadline` separately bounds each chunk of an answer. So a client that sends a header for a body-reading route and then trickles the body sits in api for up to 60 seconds with its place untouchable. A GET API route blocks newcomers just as an operation does. A client slowly draining an operation's answer holds its place for as long as it keeps taking a byte inside each write stall. The stream's own expiry also closes gracefully, leaving unsent data to the system.

The real line is not "API versus static" but whether an operation may have reached the vehicle. Only a non-GET route, once its request is whole and its handler runs, needs protecting. I therefore split the life of a connection more finely. It opens, waits idle for a next request, receives a request, then either answers read-only, operates, or reports an operation's result. Two more phases, opened and draining, also carry rank 1; I set and clear those from the connection code rather than here. A free function `eviction_rank` orders them: waiting first; then opened, receiving, answering and draining; and last a reporting connection whose client has been at it for longer than `request_timeout`. Operating and evicted are never chosen. Within a rank the least recently used goes first, as before. `room_may_have_come` now fires only when an operation's answer is done, since that is the only moment a previously untakeable place frees up.

For timing I replace both the stream expiry and `WriteDeadline` with one `Deadline` type on the connection. It is used three ways: an idle limit of `kIdleTimeout` while waiting for the first bytes of a request (`next_request_begun`); one `request_timeout` spanning the whole request from its first byte, header and body together; and a per-chunk write stall. A single deadline over the whole request stops a client from resetting the clock by sending a little at a time. A deadline that passes between two steps cancels nothing, so before the 100-continue, before the body read, and after a failed body read I check `request_cut`. When it has passed, or the connection was evicted, I end with `cut_off` rather than answering. A parse error that is really a deadline also gets no 400.

`Connection`, `Deadline`, `cut_off`, `end_connection` and the new `client_took_all` move into their own headers, so this file only sequences phases. After an operation's answer on a keep-alive connection, I wait for the client to have taken it before returning to waiting. That way the answer keeps its place until delivered; at a close, the ending itself does that. Shutdown now cancels on the `idle` flag instead of `reading`, since only the wait for the next request's first bytes counts as idle.

The constructor's loose `max_connections` and `write_stall_timeout` parameters become an `HttpServerOptions` struct. It adds `request_timeout` and an `on_deadline` hook for tests, so `Core`, the test server and their callers all change together. The class comment in the header has to describe the new eviction order and the reset behaviour.

Tests should pin down several cases. A POST operation keeps its place while gated, and a newcomer waits. A GET route, a static file and a partial request are all evicted. A request body trickled past `request_timeout` ends with a reset. An operation's answer that the client will not take gives up its place only after `request_timeout`. A small file left queued at close ends with a reset. Shutdown still closes idle connections and finishes operations in flight.